Some MP3 files carry a "Xing" or "Info" header frame whose byte count fits the file but whose frame count is wrong. Today such a count is believed, so the file plays with the wrong length: audio at the end is lost or silence is added, and the encoder padding is cut from the wrong place. The header's frame count should be checked against the file as well. When it cannot be right, the true length should come from the frames themselves, and every frame should play. Files whose header is right should behave as before.

Right now the only check on a header frame is whether its byte count fits the file. LooksConstant looks at the leading frames and at a few probe places further on, and returns a single bool: whether they all share the first frame's bit rate and stream. It stops at the first frame that differs. It is only used to decide whether a stream without a header frame can take its length from its size. A frame count that is wrong while the byte count is right gets through unchecked. That count then sets the length and decides where the padding is cut.

I am replacing it with SampleFrames, which returns both the constant flag and an estimated frame count. With bCount it keeps reading past a frame of another bit rate. It still breaks where the data is not a frame of the stream. At each probe it measures how many frames a byte holds, from the frames that stand back to back within the read. If the leading frames reach the end of the audio, the count is exact. For a constant stream, the header's frame count must match the bytes divided into frames of that one rate. For a stream of changing rates, it only has to lie within kCountSlack, a factor of 1.25, of the estimate, because the estimate is rough. I prefer this to always walking the frame headers, because a walk costs time on large files and the probes are already read. When a check fails, the existing walk counts the frames and every frame plays. The encoder delay is still cut. The padding is cut only where a part has the frames its header counts, so joined parts still end on their own last sample.

Without bCount, the function should keep the old early exit, so the path for files with no header frame stays cheap. The file's opening comment needs rewriting to match. Tests should pin down a file whose header has a bad frame count but a good byte count: its length must equal the walked frames and no frames may be lost. A variable-rate file with a correct header must still be trusted and keep its padding cut. A short file whose leading frames reach the end should probably be covered too.